The hex copy view in the monitor's display group is sized by hand. Its height comes from the line spacing of a 7-point font, with a fixed pad added. It does not follow the actual cell height that the view draws with, so rows can appear cut off. If the font changes later, for example from the platform or a parent widget, the height goes stale. I want the view to show a chosen number of whole rows, and to keep doing so whatever font it ends up with.

Today the owner sets the height of the hex copy with QFontMetrics(hexFont).lineSpacing() * 4 + 10. That number ignores the view's own layout. The view draws each row at m_glyphs->cellHeight() with kMargin on every side, and the frame width also counts against the height. The cause is that the height is worked out outside the widget, from metrics the widget does not use, and it is never worked out again. When changeEvent sees a FontChange, it rebuilds m_glyphs and relayouts, but the fixed height stays as it was.

So the widget itself should own the computation. I'll add heightForRows: rows times the cell height, plus twice the margin and frame width. I'll also add setVisibleRows, which stores the count and, when it is above 0, calls setFixedHeight. The FontChange branch then reapplies that height whenever a count is set. A count of 0 means the owner keeps control of the height, so existing users are unaffected. I'll clamp the count to 0..1000 so a stray value cannot ask for an absurd height. I'm also reducing kMargin from 4 to 2 to tighten the view. The monitor panel then just calls setVisibleRows(4).

The test should check that the viewport is exactly rows × cellHeight + 2·kMargin, for both 1 and 4 rows. This confirms the frame is accounted for and only the viewport holds the rows. It should then set a 14-point font and check the height again against a fresh GlyphCells. Events need processing between each step. Separately, a table in the existing line test has comment alignment to tidy.